BMP files are not decoded by our own decoder today. Only PCX goes through the in-house path. That path decodes the whole file at load, builds the thumbnail rendition from it, and re-reads the file under our decode limits on every later decode. BMP should be handled the same way: loaded, thumbnailed and redecoded under the same size and byte limits, and reported as an invalid picture when decoding fails. That gives BMP the same consistent, bounded handling PCX already has.

Right now `FilePictureLoader::LoadPicture` switches on the file kind. EMF goes to `loadMetafile`, and only `FileKind::Pcx` goes to `loadPcx`. That helper reads the file bounded by `limits.maxBytes`, runs `decodePcx`, and throws an invalid-picture error on failure. It converts alpha images to premultiplied ARGB32, builds a `RasterSource` tagged `RasterFormat::Pcx`, and derives the probe-sized rendition from the decoded image. BMP presumably falls to the default branch today and takes some other path. Part of the reason for the change is that we now have a BMP decoder that works with the same `DecodeLimits`.

Everything in `loadPcx` except the decoder call and the format tag applies to BMP too. So I'd generalise it into one helper that takes a `RasterFormat` and picks `decodeBmp` or `decodePcx`. A copied BMP-only function would duplicate the alpha conversion and the rendition logic. The switch gets a `FileKind::Bmp` case next to Pcx, and both pass `rasterFormat(kind)`. It's worth checking that this mapping returns `RasterFormat::Bmp` for BMP files. The source must carry the real format, because later decodes dispatch on it.

That later path matters as well. `decodeUnchecked` currently special-cases only Pcx, so it also has to accept Bmp and call `decodeBmp`. Otherwise a BMP source would be re-read by some other route. Tests should load a BMP and check:
- the picture's size and rendition match the decoded image;
- a 32-bit BMP with alpha ends up premultiplied;
- a corrupt or oversized BMP throws an invalid-picture error;
- a later scaled decode of the same source matches.